The client verifier in the SMC helper reports a refusal as an optional string, where an empty result means "admitted". Other helper code is moving to the Foundation result type for checks that can fail. That makes this inverted convention confusing and easy to misuse: a caller can drop a refusal or read its meaning backwards. I want peer and sender admission to succeed or fail with a reason, in the same style as the rest of the helper, and I want callers made to look at the outcome.

Today the verifier's public `admit` and `checkSender` return `std::optional<std::string>`, where a value is the reason for refusal and nothing means pass. The private `check(peer, admitting)` and `checkExecutable(pid)` follow the same convention. The daemon has similar helpers too: `unsafeProgram`, `parseHandover` with its out-parameter `problem`, and `smcPathProblem`. An absent value meaning success reads backwards, and the flag name `admitting` sits oddly next to a public method also called `admit`. I am moving all of these to `Foundation::Result`, `Foundation::Result<void>` where nothing is returned besides the outcome. Refusals become `Foundation::Error(...)` with the same message text, and success becomes `{}`. I am renaming the public pair to `admitPeer` and `admitSender` and marking them `[[nodiscard]]`, so that a listener callback cannot silently ignore a refusal. The private core becomes `admit(peer, connecting)` and `admitExecutable`.

I am keeping the logic unchanged: the sender's pid and uid must match the peer's, the start time must match, the image may not change after admission, and the executable digest is checked outside development mode. Callers need updating. These are the daemon's listener hooks (`setPeerAdmission` and `setSenderAdmission` take Result-returning callbacks, and the listener itself still needs checking), the daemon's own `admitPeer`, and the log open and handover parsing call sites. Tests should pin down that each refusal carries its message unchanged. They should also cover that a matching sender passes, and that a changed start time or image fails only when the connection is not being admitted.